Painting grid cells is slower than it needs to be. Every cell paint asks the grid widget for its "fixedRows" and "fixedCols" properties, which are dynamic property lookups. For large grids, scrolling and repainting should not repeat this work for every cell. The cells should still look exactly the same.

Right now the delegate's paint reads grid_->property("fixedRows").toInt() for every cell it draws, and the matching "fixedCols" lookup for every cell not in a fixed row. It uses them to decide whether the cell is a fixed header cell, which gets the button fill and the ButtonText pen. A dynamic property lookup plus a QVariant conversion is a lot of work for a per-cell hot path. The comment I'll add relies on these counts coming with the grid from its window's design, so the plan is to read both once in the GridDelegate constructor and store them as ints. The grid_ pointer is used only for this, so I can drop it. The base class still gets the grid as its parent.

The catch is timing. If anything sets those properties after the delegate is built, or changes them at runtime, the cached values go stale. I need to check where the delegate is created relative to where the properties are assigned, and check that nothing updates them later. A missing property converts to 0, as before. A test should pin down that the cells in rows below fixedRows or columns below fixedCols still paint as fixed, and that the others don't.